Loading our icons from image files is slower than it should be. When Qt reads an icon file without being told its format, it loads every installed image plugin just to ask whether each one can read the file. Icons in PNG or BMP should be read without loading any image plugin. Files in other formats should still load as they do now.

DeferredIconEngine wraps a factory function and builds the real QIcon on first use. A mutable bool named read tracks whether that has happened. The static icon(file) probably builds the icon through plain QIcon(file). That path leaves the format to the reader, which probes by loading each image plugin in turn. That probing is the cost I want gone for our own .png and .bmp icons, which Qt can decode without a plugin. I am adding a static read(file) that looks at the file-name suffix and reads the file at once with that format named explicitly. Any other name falls back to reading the way QIcon does now. Because the new static needs the name read, I am renaming the member flag to made, which also describes better what it tracks.

The .cpp needs the new function. icon() and the shared variant should probably build through read(). The suffix check should be case-insensitive if our files use mixed case, and I still need to confirm that. A file named .png whose contents are not a PNG would then fail to read instead of being probed, so a null icon has to be handled. A test should load a .png and a .bmp and check the icon is not null. It should also check that no image plugin was loaded, if that is observable, and that some other format still loads.